The board code is full of bare numbers that only make sense if you already know the encoding. Piece tests look like `(p & 1) == 0` or `(p >> 1) == 5`. Squares are written as rows and columns 2..9. Castling uses literal columns 2, 5, 7, 8 and 9. The side to move is a bool. This makes the move/unmake, attack-update and castling-rights code hard to read and easy to get wrong. The wanted outcome is the same engine behaviour, written in terms of named colours, piece types, board rows and columns, and castling squares, with the mover carried as a colour rather than a bool.

Right now the board code spells every fact about the encoding as arithmetic. A piece's colour is `p & 1`, its type is `p >> 1`, and queen is 5 while rook and bishop are 4 and 3. The playable grid is rows and columns 2 through 9. Kingside castling is detected by `tc == 8`, with the rook moving between 9 and 7. Queenside moves the rook between 2 and 5. applyToSquares and restoreSquares take a `bool whiteMoves`, and the side to move is `whiteToMove`. The castling-rights block in makeMove repeats four nearly identical conditions with hard-coded home rows 2 and 9.

Nothing here is broken as far as I can tell. The cost is legibility. `(x1 >> 1) == 5` only reads as "is a queen" once you have memorised the code table. The four castling conditions differ only in colour, rook column and home row, so a typo in one of them would be hard to spot. The piece enum is moving out of the board header into a shared types header. That header gives me colourOf, typeOf, makePiece, opposite and homeRow, plus ROW_/COL_ and castling column names. So the natural move is to rewrite this file against those names.

I want a pure rename, not a change of representation. I keep the 12×12 grid and the `type*2 + colour` codes. I also keep two separate attack tables selected by colour, rather than indexing a two-element array by colour. That would be tidier but would touch every caller of whiteAttacks and blackAttacks. occupancyHistory is already indexed by the mover bit, so indexing it by a Colour and by opposite(mover) fits directly, provided WHITE is 0 and BLACK is 1. I need to confirm that in the types header. I fold the castling-rights checks into one small lambda `touches(colour, rookCol)`. It is true when the piece moved is that colour's king, when that rook leaves its home square, or when that rook is captured on its home square. Then I call it four times.

Edge cases to keep exact: `p <= 0` still guards border and empty squares before colourOf is applied. The same goes for the `x > 0` checks in updateLinesThrough, because colourOf on -1 would be meaningless. The slider test keeps `a < 2 ? ROOK : BISHOP`. In the castling rook placement, SHORT_CASTLE_ROOK_FROM/TO must equal 9/7 and LONG_CASTLE_ROOK_FROM/TO must equal 2/5, and SHORT_CASTLE_KING_COL must be 8. Otherwise applyToSquares and restoreSquares stop being inverses. The occupancy XOR for castling must use the same squares. pieceValue still masks `typeOf(piece) & 7`. The en-passant file expression keeps comparing against WHITE_PAWN and BLACK_PAWN directly.

In this file and beyond it, `whiteToMove` becomes `sideToMove` everywhere. That includes makeNullMove, unmakeNullMove and unmakeMove, which passes `opposite(sideToMove)` to restoreSquares. updateKey, computeKey, lineAttacked and squareAttacked need their signatures switched from bool to Colour. Any caller that tested `whiteToMove` directly, such as search and evaluation, probably needs updating too, and I should check those.

For tests, a perft run from the start position and a few tricky positions should give identical node counts before and after. Those positions should cover castling both ways for both sides, en passant, promotions, and rook captures on the corners. I also want a make/unmake round trip that checks squares, both attack tables, occupancy, castling rights and the hash keys. It should check specifically that capturing a rook on h8 clears black's short right only.